Databases upgraded from older versions never get the index on applications by issue number; only newly created databases have it. The brokerage calculation and the application lists work on one issue's applications at a time, so on an upgraded office database they probably run slower than on a fresh one. Upgraded databases should end up with the same index as new ones.

Today `createMain` builds the index inline as a one-off `QStringLiteral`, a plain `CREATE INDEX idx_Application_ISrNo` placed next to the comment explaining why it exists. The upgrade step `step300`, which creates `tbl_Application` among other tables via `Schema::tableStatement`, knows nothing about that string. Copying the SQL into the upgrade code would give two versions that could drift apart. The format-detail index already follows a better pattern: a file-level constant with an accessor, `formatDetailIndexStatement`. I will do the same here. I'll move the statement and its comment into a constant, use it in `createMain`, and expose it through `applicationIndexStatement()` so that `step300` can run it right after the tables.

I'll make the statement `CREATE INDEX IF NOT EXISTS`. The upgrade may meet a database that already has the index, or the step may be re-run after a partial failure, and a duplicate-index error there would stop the whole upgrade for no gain. A test should check the index name appears in `sqlite_master` both for a freshly created database and for one taken through `step300`. It should also check that running the statement a second time does not throw.